The long-form sources and their tests follow a formatting style that differs from the one the project wants. Function bodies open their brace on the signature line. Several brace-initialised tables and call arguments are wrapped at a narrower width than the project's line limit, which leaves short lines and initialisers that break early. The whole long-form code, the pair tables and the test files should be brought into that style so that later changes show up as clean, logic-only differences. Behaviour must not change at all.

This file defines longFormGraphTypeCases, longFormBarTypeCases, the helper codeMatches in an anonymous namespace, and longFormPairValue. Each function puts its opening brace on the signature line. Each four-row case table opens its brace and then drops every row onto an indented line of its own. The matching header and the tests are written the same way. The cause is simply that the code was formatted under different settings: brace placement and line-width limits. Nothing here is a functional defect.

I'm reformatting rather than restructuring. Every function gets its brace on a new line, and each table's rows align under the first row after the opening brace. The header's templates longFormCode, longFormReturnCode, longFormSignedCode and longFormPair get the same treatment. Where a short template fits, its header joins the signature on one line. The LONG_FORM_CASE arguments in the test files are repacked to use the full width. I'm not touching any values. The table entries, their order, the kLongFormAnyCode check and the logic that uses the remembered value for the slot all stay exactly as they are. The aim is that the layout becomes consistent while the tokens stay identical, so I'm not adding clang-format off regions or hand-tuning individual tables.

The thing to watch is that nothing beyond whitespace moves. The static_assert, the sizes of the arrays and the namespace comments have to stay intact. No test needs to be added. The existing LongFormTest suites, such as AxisLongFormsActAsTheirLegacyRoutines and the area, bar and histogram chart tests, should still pass unchanged and confirm that the long forms still match their legacy routines. A build plus a diff that ignores whitespace is probably the best check that only layout changed.